Firmware updates never actually happen. Every download attempt answers "not implemented", so each run reports a failed download, and the camera is never reset afterwards. The update test is skipped for the same reason. The library's download and reset operations now need to be called for real, passing the image, its length, the flash type, the erase size, progress reporting and an empty options record. That way a good update succeeds and a failing flash shows up as a genuine failure.

Right now callDownload and callReset return E_NOTIMPL, and libraryDownloadBuilt returns false, which the update test checks in order to skip. The options record is a hand-built 393-byte array: the mark is copied in, the little-endian entry count 32 sits at offset 5, and the rest is left as empty entries. Now that camera::Download_FW and camera::Reset are in the build, I want to call them directly. I will build the options with the library's own DownloadOptions::Empty() rather than keep my own byte layout, which could drift from what the library expects. That means the header switches to DownloadOptions, DownloadOnce's local switches type, and the byte-layout test and the libraryDownloadBuilt gate both go away.

Progress is the awkward part. The library takes a plain function pointer, but ProgressSink is a std::function. I will keep an atomic pointer to the current sink, set it just before Download_FW and clear it right after, and pass a small forwardProgress that calls the sink only if the pointer is non-null. This works because only one worker downloads at a time. Two concurrent downloads would clobber the pointer, which is an assumption the comment should state. The reserved arguments, the stage and percent outputs, and the reset-after flag are passed as zero or null. Since real downloads now succeed on the default simulator, the worker and ending tests that expect failures need a worn-flash factory on the fixture. UpdateTest should then pin down that a full update succeeds and that the camera afterwards needs no update.